When a board photo is imported, its thumbnail is first decoded at four bytes a pixel and then converted to three bytes a pixel. That briefly holds two copies of every thumbnail. The thumbnail should come out of decoding already in the compact three-byte format, so that importing costs less memory at its peak.

Right now ImageImportService::load calls ImageDecoder::decodeUpright, and whenever the result is Format_RGB32 it calls convertToFormat(QImage::Format_RGB888). For an opaque picture that means a full 32-bit thumbnail exists alongside its 24-bit copy, and the conversion is a second pass over every pixel. Thumbnails are the biggest memory cost on a full board after the raw image bytes, so I want the decoder to produce the compact format itself. I will give decodeUpright an opaqueFormat parameter that defaults to Format_RGB32, so existing callers keep today's output, and pass that format through to every container decoder and the downsampler. ExifOrientation::apply also has to remap three-byte pixels directly. If it does not, an RGB888 image falls into its convert-to-ARGB path and the saving is lost.

A transparent picture still comes out as premultiplied ARGB, which is why the old format check existed at all. Now the caller only asks for the format and drops the check. The risky part is RGB888 rows of an odd width, because they have padding at the end of each line. So the orientation test should decode to an odd size such as 81 by 61 in the three-byte format. It should check that the returned format matches the one asked for and that the quadrant colours survive every EXIF orientation.